Several source files no longer match the project's formatting rules. Some lines, especially the long comparisons in the optimisation window tests with their Polish messages, run past the column limit. Short one-line function bodies and a template declaration also differ from the style used elsewhere. The result is hard to read in side-by-side review, and every time someone runs the formatter the diffs pick up unrelated churn. I want these files brought in line with the formatter's current settings so that a formatting check passes cleanly. Nothing the program or the tests do should change.

The test class OptymalWindowTest holds several single-line assertions that grew too wide for the column limit. They compare the price chart title, the INI entries read back through ReadIniString for the Tariff sets, and the text of the "Zapamiętać dane…" prompt, and there is one QVERIFY2 that checks no "~wykres" picture is left behind in the temp folder. The window and chart sources have the same problem. The Q, S and IsEnter helpers have one-line bodies, and so do FillChart and ChartPicture. Constructor initialiser lists sit on the signature line, and expressions such as the minmax_element call and the Level attachments run past the limit. The cause is not a defect in any of this logic. The files do not follow the formatter's current settings.

I'll let the formatter produce the layout rather than hand-tune it. Whatever I write by hand would be undone on the next run. For long assertions the natural break is after the first argument of QCOMPARE, with the expected value aligned under it. For QVERIFY2 the break goes before the failure message. Short functions get their bodies on their own lines. The template declaration for Picture joins its signature. Initialiser lists move to a continuation line.

I can't shorten these lines by splitting the string literals or rewording them. The tests compare exact message texts, titles and serialised tariff strings such as "Zima 2024@12,5@0,1@0,08@1,2@100". Any change to their content would break the comparison or, worse, quietly change what is being checked. So every literal stays whole and only the whitespace around it moves. The same applies to the MessageDlg text in Start and the window title built there. Only the break points shift, and the concatenation order stays as it is.

One subtle point is the Polish text. Characters such as "ł", "ś" and "ą" take more than one byte in UTF-8. Whether a line counts as over the limit depends on how the formatter measures width, so a line that looks short enough on screen may still be wrapped. Some lines, like the Print comparison and the delegate's createEditor signature, look fairly long but stay as they are. I'll accept the formatter's judgement on them rather than second-guess it. I also have to make sure the source encoding is preserved, so that no literal is re-encoded when the file is rewritten.

Because only whitespace changes, the test suite itself is the check. The existing assertions should compile and pass unchanged, including the PDF size check and the window grabs. Beyond that, running the formatter again over these files should produce no further edits. Any other sources that share these settings probably need the same pass, so I'll run it across the project and not just these three files.